The printer-discovery getters (USB, Wi-Fi, Bluetooth) receive lists that the SDK allocates and that must be handed back with its freeData call. Today every exit path does this by hand. Any exception between getting a list and the final hand-back, for example while building the JSON or copying records, leaks that memory. The USB getter, which may scan up to three times, is especially easy to get wrong. The other list and text getters have the same pattern. I want every piece of SDK-owned memory handed back exactly once on every path, including early returns and exceptions, and never for a null pointer.

Right now each getter holds a raw pointer from the SDK and calls giveBackToSdk at each exit. That helper skips null and otherwise calls freeData. In getUsbPrinterApi the loop makes up to three calls while count stays below 1. Before each call it gives back whatever the previous scan returned. After the loop it gives back again on the "no device" path, returned with code 23. On success it gives the list back once the printer text is built. The Wi-Fi and Bluetooth getters follow the same shape. So the release happens only if control reaches one of those explicit calls. An exception from Json::Value, string building, or pushing into wifiPrinters skips it.

I'll tie the release to scope with a std::unique_ptr whose deleter calls freeData through callSdk, so the call keeps the SDK mutex. A unique_ptr never invokes its deleter on null, which matches the old null check without a separate test. I prefer this to a hand-written scope guard because reset() and get() fit the USB loop directly. The helper belongs next to callSdk in the binding header, and giveBackToSdk goes away. That means every other caller needs the same treatment. These include takeSdkText, which must copy the text before its owner releases it, and the history, RFID and key-function getters. For those I'll wrap the list once errorCode is zero; the failure path gives back nothing, as it does today.

callSdk needs the address of a raw pointer, and I can't pass the inside of a unique_ptr. So in the USB loop I reset the owner first, which gives back the previous empty-scan list. Then I scan into a local raw pointer and hand it to the owner. For Wi-Fi and Bluetooth I wrap the list straight after the call, before the count check. That way a non-null list that comes with a count below 1 is still given back. The Wi-Fi getter copies records into wifiPrinters. Whether those records hold pointers into the SDK block still needs a look, but the timing of the release relative to that copy is unchanged.

A test should replace freeData with a counting fake and check several things. Each getter gives back exactly once on success and on the empty path, and never passes null. Three empty but non-null USB scans lead to three releases. A null text from takeSdkText yields an empty string without any release.